When the board or other input file named on the command line does not exist, the CLI commands handle it unevenly. Some, like dxf, apt and resize-text, print "no such file" only after running and failing. Others, such as dump, xy, plot and package, have no such handling of their own. Every command should reject a missing input file up front with one consistent parse-time error.

Today the dxf command declares BOARD as a required option and checks for a missing file only after running. When annotate::makeDxf returns Outcome::Refused and common::fileExists(a->board) is false, it prints its own "no such file" line to std::cerr and returns 1. That reactive check is the only reason this file includes common/text_io.h. apt and resize-text copy the same block. dump, xy, plot, package, tango, mat2apt, drc2pcb and the nets setup have no such block of their own. The cause is that existence is never checked where arguments are parsed. I'd rather not copy the fallback block into every command. Instead I'll wrap each input option in a shared helper, inputFiles, declared in cli/commands.h, so CLI11 checks the file during parsing.

With that helper in place, the post-run check and the text_io include go away here, but the Refused path still returns 1. Optional inputs such as drc2pcb's --board should be checked only when given. Tests should pin that a missing BOARD fails at parse time for each command.